An order today can only take one card from one product's stock: orders with several items, or with a quantity above one, are left to the seller. We want such orders delivered automatically, with all their cards reserved together. After a crash, either every card has left its stock and the ledger records the order, or nothing has changed.

Right now inTransactionWith ties one store to one other file, which is the ledger. The Impl's Transaction holds a single Store* and one positionBefore, and mayWrite only allows writes to that one store. A multi-item order draws cards from several products' stock stores. Running one transaction per store would let a crash land between them, so cards could leave one stock while the ledger never records the order. I could loop over inTransactionWith, but that can't give us all-or-nothing. So I'm adding a sibling method that takes a list of store paths and runs one transaction across all of them plus the other file. Inside it, body picks the current store by path, as it does elsewhere.

The implementation needs each store's writer statements to be preparable against a shared connection under a schema name. That means splitting them into a Writers struct, with a writer pointer beside it in Store, and turning Transaction into vectors of stores and saved positions. The method must refuse, and run nothing, when a store isn't open, when a path is repeated, or when there are more paths than kMaxStoresInTransaction; the bound is there probably because of SQLite's attach limit. I'm matching paths exactly, through findExact, not case-insensitively, and "named twice" probably means an exact repeat. Tests should cover a rollback where no store changes, each refusal case, and that writing to a store not in the list fails.